The screen-tree readability test only checks the guide as it first opens, so when it opens on the glossary, the search field is checked empty. A field holding text the player typed is never checked. The test should also cover that state, so a screen reader can read the typed search.

In the test for the guide's tabs and the onboarding pages, a PokerBasicsView is built from a setup, sized, shown and passed to expectReadable. Nothing is ever typed into it. One-line fields are now meant to be read whole, since ReaderLineEdit calls EntryAccessibility::readWhole in its own constructor and AmountField relies on that. So the useful case is a field that already has text in it. I still need to confirm that the glossary's search field is a ReaderLineEdit. If it is a plain QLineEdit, the new check should catch that.

I guard the step with a qobject_cast to GlossaryTab on tabContent(), because the setup may open the guide on another tab, and those openings should keep being checked as before. I give the field focus with Qt::TabFocusReason, the way the keys reach it, and use QTest::keyClicks with "pot" rather than setText, so the text arrives as typed keys. The file then needs the QTest and QLineEdit includes. The test should show that the guide, with its search holding typed text, still passes expectReadable.